The end-to-end OSD test confirms the main menu opened only by waiting for a "main_menu: recording=0" line in the program's log. That checks that some code ran, not that the menu was drawn. Several dispatcher tests likewise count calls to UI actions rather than looking at outcomes. Tests should be able to read what the attribute plane actually displays in a screenshot, for example find "== Menu ==" anywhere on screen, so that they check what a user would see instead of internal logging or call counters.

The test-support text reader already decodes glyphs from a SimOsdPlane. `osd_read_text` and `osd_read_lines` work at coordinates the caller must already know. A program test runs the simulator as a separate process, though, so it has no SimOsdPlane to read. It also does not know where the menu will land. The screenshot path will also write a ".attr" file: a header line "WIDTH HEIGHT LINE_LENGTH", then the raw plane bytes. Width is written as 0 when the plane is hidden.

On the reading side, `osd_plane_from_dump` parses that header with sscanf and checks that at least line_length×height bytes follow the newline. If the header is missing or the data is too short, it returns a default plane, which is not visible. That way a partly written or empty dump fails the search cleanly instead of reading past the end. I set bpp to 4 and visible to true only once the checks pass. A hidden plane is dumped with width 0, so the `p.width <= 0` check turns it into a non-visible plane.

For the search, `osd_find_text` brute-forces every top-left position. A position counts as a match only if each cell matches its glyph pixel for pixel, using the existing `cell_row` and `lit` helpers. Scanning is top to bottom, then left to right, and the first hit is reported. Out-pointers are optional. The scan is quadratic in the plane size, but a 640x480 test plane makes that acceptable. I prefer it to guessing the menu's origin. The program test then polls screenshots for up to 600 tries at 100 ms, looking for "== Menu ==" in the 9×13 cell. Some dispatcher unit tests that counted actions get rewritten to check `ui_state` instead, and the others are removed.